The lag measurement in the read test counts too much. While the watcher checks how far the owner's newest committed second trails the wall clock, it also counts the time spent querying the database for each of the 15 devices. Those reads can be slow, especially while the owner is writing. That time shows up as lag even though the owner was not behind. The worst-lag figures for reading and idle then overstate the real delay. The measured lag should reflect only how stale the owner's committed data is.

Right now NewestCommittedSecond opens the owner's file of recent rows and takes its MAX(stime). It then opens the main database once per device, 1 through 15, querying channel 1 each time, and returns the largest second it found. Only after that does the watch thread in Read take the current system time and subtract. Every open, busy timeout of up to 5000 ms and scalar query therefore lands in the lag figure. The database reads are the slow ones, so an owner that is keeping up can look seconds behind.

I want the clock read at the point where the freshest evidence has just arrived. That point is right after the recent-rows file is read. The database only holds older rows, and it matters only after a fold has moved them out of the file, so it can still raise the newest second but should not push the timestamp later. I'll have the function return both the second and the moment it was taken, and compute lag from that moment rather than from a later "now". One alternative is to time each query and subtract the durations, but that is fussier and still counts the file read. Another is to drop the database reads, but then the fold case would break.

Edge cases: the recent-rows file may be missing or fail to read. Its exception is swallowed, and the timestamp is still taken before the database reads, so the lag stays honest whether the database supplies the second or not. The started guard compares against the second alone, and it and the OwnerRuns guard keep working. A test should show that slow database reads do not raise the recorded lag, and that a second found only in the database after a fold is still measured.